Under the min-max objective, the arc-priced pre-screen for inter-route swaps and 2-opt* tail exchanges only sees the combined change of both routes. It cannot tell how the longest route would move, so the screen is either too blunt or unusable there. Relocation between routes already uses each route's own part of the change. Swaps and tail exchanges should get the same treatment, so that hopeless moves are dropped cheaply under either objective. The one-shot relocate wrappers are no longer used and should go, leaving the two-step form as the single way in.

Today ArcPricing gives Swap and Tails as one number: the total cost change of routes a and b. Relocation between routes already works in two steps. Remove yields a Removal whose `change` is route a's part, and Insert prices the whole move, both routes' total change. That lets the local search split the change per route and judge the longest route under min-max. Swap and Tails have no such split. The convenience wrappers Relocate and RelocateWithin only chain the two steps. They invite callers to redo the removal for every insertion place, and the search already calls Remove/Insert and RemoveWithin/InsertWithin directly.

The smallest extension is an optional out-parameter `change_a` on Swap and Tails, defaulting to nullptr. When it is given, it receives route a's part of the change. Route b's part is then the total minus that, which is what the caller needs. The alternative is a Removal-like struct for each move. That would force every caller to change shape and allocate intent it doesn't need, since the pricing already computes each route's arcs separately while summing. Existing calls that pass no pointer keep their behaviour. I drop Relocate and RelocateWithin outright and fold their comments into the two-step declarations. The header then states plainly that the segment is taken out once for all its places, that RemoveWithin is +inf when the joining arc is missing, and that InsertWithin takes the removal's change.

Callers need adjusting. The local search's relocation screen generalises from taking a Removal to taking a route index, route a's change, route b and the total. Swap and tail exchange then feed it the same way. The flag that gates arc pricing now covers all these moves, not only within-route ones, so its name should say so. Edge cases need care. The pricing can return -inf for unpriced moves and kInfeasible for infeasible ones, and the split must stay consistent with those. For example, `change_a` should not be read as meaningful when the total is a sentinel, which the screen will probably need to check.

The exhaustive test that compares every move with full evaluation should also compare `change_a` against route a's exact cost change. It should do so for Tails, for Swap, and for relocation via `removal.change`. The relocate case in the test should call Remove once per segment and Insert per place, instead of the deleted wrapper. The within-route case should call RemoveWithin and InsertWithin in the same way.